Tidy the menu-building header. Every neighbouring declaration has a comment, but DisposeMenuTree has none, so callers must read its body to learn what it deletes and when it does nothing. InsertFileItem's wrapped parameters also don't line up with its opening parenthesis, unlike the rest of the file.

Each neighbouring declaration in this header has a comment above it stating its contract. DeleteItemRange, for example, says items and their submenu trees go from the last to the first. DisposeMenuTree sits right below it with nothing. I read its implementation so the comment matches it. The comment should say that it deletes every item, along with any submenu tree, starting from the last. It should say that it then disposes of the menu. It should also say that a menu that is not live is left alone, so callers know handing it a dead menu is harmless. I put these sentences in the header, next to DeleteItemRange, because that is where callers look, rather than only near the body.

In InsertFileItem, the continuation line sits a few columns short of the opening parenthesis. I realign the parameters under it and wrap them to the line length the rest of the file uses. This is the same cleanup going on in the other headers. Nothing here changes behaviour. The checks are that the project still builds and that the formatter leaves the header alone afterwards.